The save-workspace command can keep only the lines, tags, freq and segments indexes. It has no way to keep a word index. Without one, every plain-word search has to read the whole text. Users should be able to ask save-workspace to keep a word index, and the main --help text should list that choice and say what it is for.

The main --help text lists save-workspace with "--keep lines,tags,freq,segments|none" and says it keeps the indexes named, by default the settings' choice. I am adding a word index as a new kept item named "index", with a WordIndex flag in KeepOptions. The command summary has to offer it too, or the option stays invisible to anyone reading the overview. I name it in the --keep list and add one short clause: "index" is the word index that plain-word searches read. The default clause, "the settings' choice", stays as it is. The fuller explanation, including its rough size and the case of words ending in "*", belongs in save-workspace --help, so the overview stays a single line.

The same spelling has to match in several places: the usage text, the header comment and the option parser. The parser probably still needs to accept "index" alongside "none". A test should check that the --help output contains the new --keep list. It should also check that "--keep index" sets WordIndex and leaves the other flags false.